The pixel tests for the progress bar, shadow label and fade button build their fonts through design-font helpers. They need one small shared way to make a test font from a face, a pixel height and an optional bold flag. It must draw without anti-aliasing, so that the pixels the tests sample are only the text colour and never blended edge shades.

The test support file already holds shared helpers such as SaveShot, and the tests call DesignFont from DesignFonts.h, which is being replaced by Fonts.h and InstallFontSubstitutes. What the tests actually need from a font is narrow: a given face, a character height in pixels, bold or not, and no anti-aliasing, because their checks compare exact colours at pixel positions. A soft edge would let a colour show up that is neither text nor background. So I am adding PixelFont(face, pixelHeight, bold = false) next to SaveShot. It builds a QFont on the face, calls setPixelSize rather than a point size so that the height does not depend on screen DPI, sets bold, and sets QFont::NoAntialias as the style strategy.

The header gets a forward declaration of QFont and a short comment, and the source file includes QFont. The callers then move from DesignFont to PixelFont, with bold passed only where the form uses it. That covers the Tahoma 12 bold caption, the ＭＳ Ｐゴシック 11 and 12 fonts, and LabelFont. Face substitution still comes from InstallFontSubstitutes in initTestCase. The existing pixel tests are the ones that pin down this behaviour, including the rotatedFontForBitmapFace check that the family name passes through RotatedTextFont unchanged.